The kept-hero panel finds its abandon question by looking up a child tag. The question can then be "found" through the wrong node, or a closed question can still appear open. I want the panel to track its own question shade. Then `asking()` and closing the question reflect exactly the shade it created.

Right now `askToAbandon` adds the shade as a child under `TAG_QUESTION`. `closeQuestion` and `asking()` both use `getChildByTag(TAG_QUESTION)` to decide whether a question is up. Any other child with the same tag would confuse both of them. The lookup also hides the fact that the panel owns exactly one shade. Nearby code is moving the same way, from tag lookups to held pointers: `ResultsPanel` keeps `panel_`, and `CreationFace` keeps `nameBox_` and `confirmMenu_`. So I'll do the same here and not invent a more unique tag.

I'll add a `questionShade` member, declaring `engine::LayerColor` ahead in the header, and set it when the shade is made. `asking()` becomes a null check on it. `closeQuestion` stays idempotent by returning early when the member is null. It uses `std::exchange` so the member is cleared before `removeFromParent` destroys the node, which leaves no dangling pointer. I'm keeping the tag on `addChild` in case other code still looks it up; that needs a check. A test should confirm that `asking()` turns false after a close, that a second close does nothing, and that the face and continue menu are re-enabled only once.